The mixer test fixture cannot cover the failure paths of plugin start-up. Every test gets the build's stream activation, so a test cannot choose a quicker one, and nothing runs between creating the mixer and calling InitPlugin, so a test cannot arm an allocation failure at that point. Checks the mixer reports are only seen when a test records them itself, so a stray report goes unnoticed. I want the fixture to allow these start-up tests and to fail any test that leaves a reported check unhandled.

Today the fixture's start routine fills the parameter block and builds the mixer with SpatialMixerFX::Create using Build::Activation(). It then sets the format and calls InitPlugin right away. A test that wants InitPlugin to fail partway has no place to step in before the call. A test that wants a short wait cannot pick a different MixerStreamActivation. Checks are recorded only by tests that make their own AssertRecorder, as the routing test does for the Get3DPosition contract, so every other test ignores reports.

I'm putting one recorder on the fixture. TearDown turns every report still in it into a failure, with the expression and source, after Terminate() and before the allocator teardown. Running it after Terminate means checks fired during shutdown also count. A test that expects a check has to see it and then Clear() it. The routing test switches to the fixture's recorder and clears after its Saw check, or it would fail at teardown. For set-up I'm adding an optional activation pointer, where null means the build's, and a std::function that runs just before InitPlugin if it is set. Keeping both as plain members, rather than more arguments to the start routine, leaves existing callers as they are.

Once InitPlugin can fail in a test, the mixer must cope. It gets a ready flag that is set only when InitPlugin succeeds. ResetPlugin, MixInput and FinishMix check that flag, and ResetLostStream skips records that have no ring, so a half-built mixer reports nothing. Tests should show that a failed start leaves no reports and no leaks, and that a check nobody cleared fails the test.